Registering a store, page manager or page allocator today means filling a generic array of untyped function-pointer slots and passing its length and data. Each kind then casts those slots back to its own signatures. A wrong slot count or index can go unnoticed until run time, and every call site repeats the same array boilerplate. Registration for these three kinds should instead take a typed table of their operations, so the compiler checks the signatures. The test fixture that registers memory stores and paged files should follow the new form.

Right now the test fixture's memoryStore and pageFile helpers each declare a std::array of edb_OpFn sized by EDB_STORE_SLOTS, EDB_PGA_SLOTS or EDB_PGM_SLOTS. They fill it through mmap_operations, pers_operations, pga_operations or pgm_operations, then hand the count and data() to edb_rt_RegisterStore, edb_rt_RegisterPageAllocator or edb_rt_RegisterPageManager. The root problem sits in the context header: edb_OpFn is a void(*)() that every kind casts to its real signature. A slot mismatch therefore compiles cleanly, and the length parameter is the only guard.

I am replacing that for these three kinds with typed structs of function pointers, edb_StoreMethods and its page-manager and page-allocator counterparts. The register functions will take a pointer to one of these instead of a count and an array. The provider side exposes mmap_methods(), pers_methods(), pga_methods() and pgm_methods(), each returning a reference to a table that outlives the call. So the fixture can pass &mmap_methods() and the like directly, with no local array. Index kinds, mutexes and init callbacks stay on edb_OpFn slots, and EDB_INDEX_KIND_SLOTS and EDB_MX_SLOTS remain. The fixture's index-kind registration is untouched.

Beyond this fixture, the init callbacks memoryStoreInit, persistentStoreInit, pageAllocatorInit and pageManagerInit need the same rewrite. The registry tests that passed 0 and nullptr now pass a single nullptr, so a null table must still be accepted, as it was with an empty slot array. The slot constants EDB_STORE_SLOTS, EDB_PGM_SLOTS and EDB_PGA_SLOTS go away, and anything else that uses them probably still needs a look. For tests, the existing fixture paths (memory store, paged file with or without MULTITAB and INIT_CLOSED) should keep passing unchanged. The registry tests should confirm that registration with a null table behaves as before.